Several xbtool command source files each carry their own copy of the same helpers: formatting the engine's last error, printing a failure as "xbtool: …" and returning 1, and converting OEM text to UTF-8. These copies can drift apart. Each should exist once and be shared, with output unchanged.

Right now this file, like at least two other command files, defines its own EngineError and Fail in an anonymous namespace, and this file and one of those also define their own Utf8. EngineError joins Wdbase::LastErrorCode, LastErrorText and any non-empty LastErrorDetail(i) for i from 0 to 2. Fail writes "xbtool: " plus the message and a newline to err and returns 1. The copies are the same except Utf8: here it takes a const char*, and another file takes a const std::string&. Both call platform::CodePageToUtf8 with code page 0. I'll move all three helpers into one shared header that every command includes. That fits better than a common base or a larger utility module, because these are small free functions.

The Utf8 signature has to work for both kinds of callers. A std::string parameter takes char pointers by implicit conversion, so that form probably covers both. I still need to check this file's calls, and whether any caller passes a null pointer, which a std::string cannot hold. Other files may keep local copies, so a search is needed. Tests should confirm that a failing open still prints "cannot open <table>: " followed by the same error text, that empty detail strings are skipped, and that the exit code stays 1.